The results panel cannot say which equipment records the annual calculation actually used. A record can be handed heating, cooling or hot-water demand and meet none of it, for example one with a unit count of 0. Today such a record goes unreported, and nothing shows whether the service's default system took over. I want the annual run to keep, for every record of every service and each use, how much demand it received, how much it met, and what was left after it. The panel and the consistency tests can then name the records left out and state truthfully what covered the demand.

In `Reparte`, each service that gets a share of the hour's demand passes that share down its records in order. `CalcGeneradorHora` takes the remaining `sACS`, `sCal` and `sRef` and hands back what is still unmet, and that becomes the input of the next record. Only service-level totals survive the hour: the `u*` sums, `cubreACS` and the `Cubiertos` flags. The per-record step, what record k was given and what it left, is overwritten at once. So after the annual run nothing can tell a record that met nothing apart from one that did the work. That per-record breakdown is what the panel's list of left-out records, and the tests that check it, need.

I will book four figures per record and use during the chain. Recibida is the demand entering the record. Cubierta is entering minus leaving. CubiertaDespues is what the records after it met of what it left. AlDefecto is what the whole service finally left to the default system. The last two are only known once the chain ends, so I keep each record's leftover in a small scratch buffer and settle them after the loop. For every record the other three add back to Recibida hour by hour, and a test should pin that down. I index uses as cooling, heating, hot water, the summary's use order.

The booking must follow the same season rule the energy booking uses. Otherwise a record would show heating "received" in summer that the run never counts. So I move the `m`, `cuentaCalef` and `cuentaRefrig` computation above the service loop and gate each use with it. Hot water always counts. Nothing else uses those flags before their old position, so moving them earlier changes nothing downstream.

For storage I prefer one flat vector of records with a per-service offset table (one extra entry for the end) over a vector of vectors. It is one allocation, kept between runs. The scratch buffer is 3 times the largest record count, so the hourly loop never allocates. `ContextoReparto` carries three pointers that are null by default and are set only in `CalcConsumosSistemas`, where `porTemporada` is true. The split of a single hour therefore books nothing and cannot disturb the annual figures. Everything is reset to zero at the start of each annual run.

There are a few edge cases. A service whose shares are all zero in an hour skips the record loop, so its records get no Recibida that hour. That is correct, because they were not given demand. A record with zero units is still called and books Recibida with no Cubierta, which is exactly the case the panel must name. The accessor `Cobertura(servicio, equipo)` returns null before any run, for an index out of range, and when the building's services no longer have the record counts they had in the run. An edited building then yields no stale figures rather than misattributed ones. The header now includes `DominioEquipos.h` for the record type, and the code that lists left-out records probably needs a look so that it reads through this accessor.

Tests should check the per-hour identity above, summed over the year. They should check that the first record's Recibida equals the service's in-season share, and that a 0-unit record shows demand received and none met. They should check that AlDefecto is nonzero exactly when the use shows unmet demand. Finally, they should check that the accessor goes null after records are added to or removed from a service.